When a device's pairing is rejected, the bridge certificate fingerprint it prints is probably one long line that an 80-column terminal wraps at an arbitrary point, often mid-pair. The hint also seems to refer to a "window", though the bridge may run headless. The fingerprint should instead print as two neat lines broken between pairs, and the text should point to "the bridge".

The output after a rejection probably prints the SHA-256 fingerprint as one line of 32 colon-separated uppercase hex pairs after the label "Bridge certificate SHA-256: ". Pairs plus colons alone take 95 characters, so the terminal wraps it wherever the width runs out, which makes comparing codes by eye tedious. The wording likely tells the user to look at a window, which is wrong when the bridge is a daemon or on another machine. Detecting the terminal width and wrapping dynamically would make the layout unpredictable. A fixed split is deterministic: sixteen pairs keeping their trailing colon, a newline, then the last sixteen, indented 28 spaces (the label's width) so the pairs line up. Both lines then stay within 80 columns.

The test should pin the exact shape: the label at a line start, exactly 16 pairs and a colon, a newline, 28 spaces, then 16 pairs ending the line, plus the absence of "window" anywhere in the output. Other places that print this fingerprint, such as a success path, still need a look so they share the same layout.